When the current node cannot reach the exit-IP service, the status poll shows a blank exit IP line, because the core's empty 502 answer counts as an answer. Any non-2xx reply or blank text should instead count as a failed lookup, so nothing misleading is shown.

Right now `exit_ip` goes through the mixed proxy and rejects only a failed request or a body that is not valid UTF-8. Any status is otherwise passed on to `exit_ip_text`. The comment says this is deliberate, so that a service error page shows as text. In practice, when the node cannot reach the service, the core answers 502 with an empty body, and that comes out as an empty string and a blank line. The cleanest fix is to treat only statuses from 200 to 299 inclusive as an exit IP, and then also reject an empty result from `exit_ip_text`, since a 200 with only whitespace or an empty 204 is just as useless. Showing a 429 quota text goes away too, and I accept that: an error page is not an exit IP.

The test should pin the bounds exactly. 199 and 300 fail while 200 and 299 pass. It should also cover the empty 502, the 429 with text, an empty body, a whitespace-only body, a 204, and the invalid UTF-8 case that is already there. The existing expectation that 429 shows "quota exceeded" has to become nullopt.